The image-capture command still runs qemu-img through its own separate child-process helper, while the rest of the agent is moving to a single shared way of starting programs. qemu-img should start without a shell, so paths are never interpreted. Its output must stay off standard output, which the agent reads line by line. A failure should report whether the program never started or how it ended.

Today createImageCommand converts the raw capture into a dynamic VPC image by passing qemu-img's argument list to runProgram from child_process.h. Other parts of the agent now start processes through runChild in support/process_runner.h, which returns a ChildRun whose ChildExit says whether the child started and how it ended. I want this file on the same runner so there is one process implementation to maintain. I'll use an argument vector rather than shellCommand, so raw_path and request.output reach qemu-img untouched. I'll pass ChildStdout::toStderr so nothing qemu-img prints mixes with the lines the agent reads from stdout.

I'll add a small runHelper wrapper that keeps the old boolean-plus-error contract, so the call site and its pairing with image.sync stay the same. For the message, a child that never started gets exit.error as is. Any other failure gets the program name (args[0]) followed by exit.describe(), which covers a nonzero exit and a signal alike. Whether child_process.h still has other users needs a look before it is deleted. A test should check that a missing qemu-img gives the start error, that a failing qemu-img gives a message beginning with its name, and that stdout stays free of qemu-img output.